When the command-line tool searches a chosen column, files whose header has no such column produce no rows and no message at all. From the output alone, a user cannot tell "nothing matched here" apart from "this file was never really searched". The tool should name every file that lacks the column, once, on standard error after the run, both for plain output and for the aligned table. These files are not failures, so the exit status must still reflect only the rows found. The desktop window reports the same situation and should stay consistent with the CLI.

Today the CLI has two sinks. PlainSink writes rows to the output, shows progress and prints each failed file to stderr with the "gridsleuth-cli:" prefix. TableSink keeps rows in a ResultTable for the aligned table and the workbook, and optionally forwards to a PlainSink. Neither sink knows about files whose header lacks the searched column. The engine is gaining a columnMissing callback on SearchSink, and the file hand-over now carries a columnMissing flag next to the error, from the slot into the SearchResult. So the information reaches the sink, but the CLI sinks have no override. Probably they inherit a default that does nothing, and the fact is dropped silently.

I don't want to print a line per file the moment it is reported, the way fileFailed does. A missing column isn't an error, and interleaving one line per file with progress output would be noisy. It also wouldn't read as a single statement about the run. Instead I'll collect the paths into a std::vector<std::string> owned by run() and print one notice after the engine finishes. The wording should come from the shared search::columnNotice helper so the CLI and the window say the same thing. The window caps the list at ten names because a message box has to fit on screen. A terminal has no such limit, so the CLI passes paths.size() and names them all. The format string adds no newline after the notice, and the window trims the text, so columnNotice probably supplies its own trailing newline. I should confirm that. When the vector is empty the helper should return an empty string, and then nothing is printed.

The vector is held by reference in both sinks. In the plain path, the engine gets either plain or keep, and keep forwards to plain. If both recorded the path, a file could be listed twice when a workbook is requested. So TableSink forwards columnMissing to m_next when it has one, and records the path itself only when it stands alone, as in the aligned-table path where it is built with nullptr. Every file is then recorded exactly once. I'm not adding a lock. Sink calls are probably made on the caller's thread through deliverRows, in file order, the same as the rows. The window needs its mutex only because its list is read from the UI thread. That assumption about which thread calls the sink is worth checking in the engine before I rely on it.

Where the notice is printed matters. In the aligned-table path it goes out right after engine.run and before writeExports, so it precedes any export error. In the plain path it goes out after the Output has flushed and the file descriptor is closed, but before the "writing to ... failed" message, so a write error still comes last. In both paths the return value stays exitStatus(summary) or the write-error code, and the notice never changes it.

Other pieces move along with this. The window's sink gathers paths under the run mutex and builds its notice when the run ends. The test sink's transcript gains a "no column" line. The field-location code also changes for quoted fields, which is related but separate.

Tests should check the following. A run over a mix of files, where some lack the column, prints one notice naming exactly those files, in file order. Nothing is printed when every file has the column. Each file is named once in plain mode, in aligned-table mode and with an xlsx export through the forwarding TableSink. The exit status is the same as it would be without the notice. With several threads the list should still be in file order.